When a fault message is longer than the message row, PESAN and WARNING write it starting at column 0 and it runs past the row's edge. Messages like file-open failures put a long path before the ": " and the fault, so the part that tells the user what went wrong is what gets lost. Both should keep such a message within the row's width and keep its end visible, marking what was dropped.

Today PESAN trims the text and WARNING takes it as given. Each clears row kMessageRow across kCols columns and Says the text at CentreColumn. That column clamps to 0 when the text is wider than the row, so nothing is ever shortened. A long path-plus-fault message, such as the status message OpenWithRetry passes to PESAN, overflows. The fault at the end is the part that matters. Truncating the tail, the obvious fix, would drop exactly that. So I'll add a FitMessage(text, width) in the message header. Text that fits comes back unchanged. Longer text gets "..." followed by its last width−3 characters. When the first ": " lies past the cut point, the cut falls inside the path, so the path's leading part is what goes. Without such a colon the message simply keeps its end. In both branches the arithmetic keeps the same trailing width−3 characters. The colon check only records which part is being given up.

PESAN fits the trimmed text, and WARNING fits the raw text. Both compute CentreColumn from the fitted string, and PESAN now has to hold a std::string rather than a view. The header needs <string>, and the PESAN and WARNING comments should say the text is fitted to the row. A width smaller than three would underflow. That is fine for the row width, but worth keeping in mind. Tests should pin down four things. Text of exactly width comes back unchanged. Text of width+1 becomes "..." plus the tail, at exactly width long. A long path followed by ": fault" keeps the fault whole. Text without a colon keeps its end.